The progress tests build their RunProgress values through a small local helper that sets each field one by one and quietly fixes the solution count at 2. A reader sees "2 solutions" in every expected string but cannot see where the 2 comes from without scrolling up to the helper. I want each test case to show all of its inputs right where it is used, with no hidden defaults. The expected progress lines should stay exactly as they are.

Today the file has a `progress(unit, done, total, elapsed, remaining)` helper. It default-constructs a RunProgress, assigns each member, hardcodes `solutions = 2`, and copies `remaining` only when the optional holds a value. The ProgressText cases and the ProgressDisplay loop all go through it. The helper adds indirection and hides the one input the expected text depends on, so I want to drop it and spell the value out at each call.

RunProgress looks like a plain struct. If its members are declared in the order unit, done, total, solutions, elapsed, remaining, brace initialization can replace the helper directly, for example `{RunUnit::Nodes, 1234567, 8120601, 2, 2345ms, 13s}`. I still need to confirm that the struct is an aggregate with that member order. I also need to check the conversions inside braces. Integer literals for the uint64_t count and for the double total are constant expressions that fit, so they are not narrowing. Seconds literals convert to the milliseconds field without loss. `13s` or `std::nullopt` initialize the optional remaining field the same way the conditional assignment did. The `1e20` total is already a double.

In the display test the same value is passed twice on each of two iterations. I hoist it into one const local, `halfway`, before the loop instead of repeating the braces twice. The assertions should not change. The three ProgressText strings, including the "1E+20" case with no remaining time, and the in-place versus plain-lines output still pin the formatting. A successful build confirms only that each braced value converts to the field in its position, not that the field order matches the struct's declaration.